The crash-replay test for the main window covers only three commands: saving a changed record, saving a new one, and erasing. Other window commands also write catalogue files: inserting a value into a list from the record form, the list-management dialog, reusing an old record number, and the notebook. None of them is checked for surviving a crash. The test also never confirms that a command really wrote anything, so one that silently did nothing would still pass. Each of these commands should be replayed under crashes, and each should be shown to have changed the file it is meant to write.

Today `runWindow` opens the folder through `FakeServices`, shows the main window, and hands the `Program` to a command, which then drives menus and widgets. Every entry in the command table in `windowCommandsOldOrNew` is a function of `Program&` alone. The only check after the run is `recorder.steps().size() > 2`, and then the crashes are replayed with `reopen` as the recovery. The folder starts with six books and a `Q7ancnum.lst` holding just "9".

Three of the commands I want to add open a modal dialog: list management (`smenuliste`), choosing an old number (`menuanciennum`), and the notebook (`smenucarnet`). A real modal dialog would block the test inside its exec. The services already carry a fake modal shower, `fakes.modal`, so the simplest way is to pass it to each command next to the `Program`. A command can then script a dialog, keyed by its object name, before it triggers the menu action. This is better than driving the dialogs from a timer or building them directly in the test, because the window still runs its own code path to open the dialog and to handle the result. So `runWindow` and the `Command` type both take a `FakeModalShower&`. The existing three commands just ignore it. Inside a scripted dialog I need two small helpers: one finds a named child, and one clicks a named button. The lookup should fail loudly with `qFatal` if the name is wrong, because a missing widget that goes unnoticed would make the scenario pointless.

The step count alone is a weak guard. Opening and closing the folder probably records a few steps on its own, so a script that never ran, or a save that was refused, could still get past it. So each command names the file it must have written. After the run, I read the folder and compare that file's content against the recorder's starting image. The content must exist at both points and must differ. I need to check that `readFolder`, `contentOf` and `recorder.start()` give me those two images. Save writes `Q7.dat`. Erase pushes the freed number into `Q7ancnum.lst`. Inserting an author goes to `Q7auteur.lst`. The list dialog, with the first list button selected, goes to `Q7titre.lst`. Reusing an old number consumes an entry of `Q7ancnum.lst`. The notebook goes to `Q7carnet.txt`.

The seed data has to make each of these a real change to a file that already exists. That way the replay has an old version to fall back on, not just a fresh creation. So I seed author and title lists, a notebook, and an old-number list with two CRLF-terminated entries instead of a single bare "9". With two entries, the old-number dialog has something to choose, and something is left in the file after one number is taken.

Some details need care. Typing goes through `QTest::keyClicks` after `setFocus`, so the edit gets real key events the way a user would type. For the notebook, clicking `btfermer` raises a question about saving before closing. I rely on the fake answering yes, so the text is saved. I need to confirm that the fake modal shower really does answer that way. The old-number command triggers `menuEnregistrer` after the dialog, because taking the number probably only shows up on disk once the record is saved. The widget and dialog object names (`Formliste`, `formanciennum`, `carnetform`, `edtinserer`, `memcarnet`, `insauteur` and the rest) must match the forms, or the lookups will stop the test.

The test should pin down three things for all seven commands. Each command actually changes its named file. Each records more than two steps. And for every crash point, reopening the folder finds each file whole, either the old version or the new one.